When rows are paired by key while the files are streamed, the JSON report has no pairs in the result to go by. Its figure rows and its lists of rows in only one file come out wrong or empty. Streamed keyed diffs should give the same JSON as the whole-table path.

Today DiffRun::report builds the Report in one expression and returns it directly. The run already keeps pairedRows, the mapping from a compared row to its rows in each file, and it is now to hold a shared OneSidedRows spool. Neither of these reaches the report. As a result the JSON writer falls back on result.file1Row and file2Row and on result.options.alignment->pairs. After a streamed keyed merge the result holds no pairs, so those give the wrong rows or none.

I will build the Report into a local first. Then I set its pairedRows and, only when oneSided exists, an oneSidedRows callback that forwards each row to oneSided->forEach. The lambda captures the shared_ptr by value, so the spool stays alive even though the report only borrows the tables. The writers use Report::rows and prefer the callback over the pairs, so the whole-table path is unchanged when these stay empty. A test should stream a keyed JSON diff that has rows in one file only and compare the output, including rowsOnlyIn1, rowsOnlyIn2, oneSidedRows and the figure rows, with the non-streamed output.